The function-table tests break on any change to the catalogue's layout, even when the table is still correct. They assert exactly 254 rows, and they hard-code the entry numbers where each model/variant group starts and ends. The spot checks for ElgcAgsl, EbexSlvl, LwtmAgls, NmkcShrkPerf and others also reach into FDFTAB by fixed index. Adding or moving a row therefore means editing dozens of numbers by hand. The tests should instead check what actually matters. Every entry's model and variant should agree with its export row and its name. Each group should sit in one contiguous block. The spot checks should find their entries by name.

Right now FunctionTable pins the catalogue by position. EveryEntryIsTheExportOfItsRow asserts that kRows is 254 before it checks FDFN against it. The kGroups array lists eighteen groups with literal first and last entry numbers, first and last names, and a model and variant. The group test walks these groups, checks that they tile 1..FDFN, and derives a name prefix of 4 or 8 characters from the variant. TellingRow carries an entry number, and DerivedIndices reads FDFTAB[210], [164], [1], [2], [7] and [8]. Each of these numbers duplicates information the export list already holds. So a new row anywhere shifts every later number and breaks the tests, while the table itself is still right.

The real invariants are different. Each row's FDF_QMOD, FDF_AGENTMODE, FDF_MODINDX and FDF_BASEFRACSHRK should follow from the model and variant written in keln01_exports.def for that row. The external name should start with the model code and, for fractional and shrinkage rows, carry the variant code next. Rows of one family should not be scattered. None of this needs a row count or a boundary number.

I plan to expand the exports file with a KELN_EXPORT macro that stringizes its model and variant arguments into a RowFamily array, so row n-1 of the array describes FDFTAB[n]. I'll write small mappings, ModelOf and VariantOf, to turn those codes into TQUEUEMODEL and TAGENTMODE. This is better than keeping a hand-written group table with names instead of numbers, because the exports file is the one place that already states the family of every row, and reading it means the test cannot drift from it. For the telling rows, I'll look entries up with FindFunc by name and assert the result is at least 1 before indexing. That way a missing name fails cleanly instead of reading FDFTAB[0]. The explicit FDF_EXTNAME equality checks become redundant once lookup is by name, so I'll drop them.

There are edge cases in the mappings. ModelOf falls through to MODLWTM for any string it doesn't know, and VariantOf falls through to AGMSHRK. A mistyped code could therefore map silently. The name checks partly cover this: the first four characters must equal the model code, and non-whole rows must carry the variant code at positions 4..7. Whole-agent rows have no variant in their name, so the test checks the variant code only when variant is not AGMWHAG.

For contiguity, at each point where row n's family differs from row n-1's, I'll assert that no later row returns to row n-1's family. I'll report the stray entry's name when one does. This checks only that each group forms a single block; it does not check the order of groups against each other. I'll keep the existing assertion that FDFN equals the size of kTable, since that still ties the table to the export list without fixing a number.

Other code also reads model and variant from the exports file. The CLI's own per-row table seems to be going away or moving, so that code probably needs a look to confirm it stays in step. Afterwards the tests should pin, by name, the telling rows' argument lists, return kinds and result codes. They should pin LwtmAgls as model index 8 and NmkcShrkPerf as 6 with variant 3 and a PERF description. They should also check that ElgcAgsl and ElgcAgts share a result index, and that ElgcAtme and ElgcWait share ATME's. With that, inserting a row changes nothing in the test unless the row itself is inconsistent.